The Python bindings hand back the core's tables (spectra, census) only as CSV text, so every Python caller has to split lines and cells and convert each cell to the right type. On large tables this is slow, and it is easy to get wrong: integers can exceed 64 bits, empty cells should become None, flags should be bools, and some cells hold space-separated lists. I want the native module to turn a table the core wrote into typed Python columns, one list per column, so the Python layer can build results quickly and correctly.

Right now `SpectraTable` and `CensusTable` return a `std::string` of CSV text with the header first, and the Python side is left to parse it. The core writes these tables in a fixed, narrow shape: CR LF line ends, no quoted fields, and commas only as separators. Each cell holds an integer, a possibly empty integer, a 0/1 flag, a string, or a space-separated list. Parsing that in Python with a per-cell loop is likely where time goes on big census runs, and every caller has to repeat the type rules.

I'll add one generic parser rather than make each table function return structured data. The caller passes the text plus a string of kind letters, one per column: 'i' int, 'n' int or None, 'b' bool, 's' str, 'o' str or None, 'I' list of ints, 'S' list of str. That keeps the existing CSV-returning entry points as they are and lets any current or future table use the same path. A full CSV reader isn't needed, because the core never quotes fields. Plain `std::string_view` slicing on "\r\n", ',' and ' ' is enough, and it avoids copying.

Integers need care. Cospectral counts and similar census values can exceed `long long`, so I try `std::from_chars` first, which is fast and handles a leading minus. I accept its result only when it consumes the whole cell. Otherwise I copy the cell to a `std::string` and call `PyLong_FromString` in base 10, which gives an arbitrary-size Python int, and a failure there raises the Python error through `py::error_already_set`. This needs `<charconv>`.

Edge cases. If the text has no "\r\n" at all, there is no complete header, so I return the empty columns. The last data line may or may not end in CR LF. When it does, the loop simply stops once the text is empty, so no phantom row appears. A row that runs out of commas before the last column throws `std::invalid_argument`, which pybind11 turns into a Python ValueError. An empty 'I' or 'S' cell gives an empty list, and the list splitter also has to cope with a cell that has no space in it. For 'b', only "1" counts as true. An empty 'i' cell fails in `from_chars` and then `PyLong_FromString` raises, which is the right outcome for a column declared never empty. The last column ends at the next comma, so if a row ever had extra cells they would be dropped silently; I should keep that in mind when choosing kind strings.

Beyond the function, I register it in `PYBIND11_MODULE(_grafen, …)` with `text` and `kinds` arguments and a short docstring. A lambda wrapper is enough for that. The Python package code that now parses these tables probably needs to switch over, passing the right kind string for each table's header. I still need to check each table's exact column order before writing those strings.

Tests should cover these cases:
- a header-only table giving empty columns;
- text without any CR LF;
- a trailing CR LF versus none;
- ints beyond 64 bits, and negatives;
- empty 'n' and 'o' cells becoming None;
- 'b' turning "1" into True and "0" into False;
- empty and multi-item 'I' and 'S' lists;
- a short row raising ValueError.

A round trip over real `census_table` and `spectra_table` output, compared against the old Python parsing, would confirm the kind strings match.